The job list's copy button must show the whole release code. Its test demands the button's full size hint, which is stricter than "the code fits". The text-cut check also misjudges widgets in list rows and eliding labels whose tool tip adds more than the text.

The test in PanelJobListTest checks that `theCopyPrintboard` is at least `copy->sizeHint().width()` wide. That hint comes from the style and carries padding, so a row can give the button a little less than its hint and still show "RC104477WQ" whole. I want the assertion to state the real need. The text's `horizontalAdvance` in the button's font, plus `iconSize().width()`, plus a small margin of 8 must fit in the width. `iconSize()` reports the configured size even without an icon set, so the bound leans cautious. The checks on the row's rect and the right edge of `totalPageRef` stay as they are.

The shared checker has two gaps. `insideControl` treats any `QAbstractScrollArea` ancestor other than `QScrollArea` as a control. So a list whose rows are widgets of their own probably gets skipped, and the row's content is never checked. I exclude anything that inherits `QAbstractItemView`. In `cutText`, an `ElidingLabel` is excused only when its tool tip equals its text. A tool tip that holds the text plus more should count too, so I test with `contains`.